The code that runs the checker as a background service still calls into the check cycle, the startup object, the headless check and the systemd notifier through Turkish-named members (such as the mode enum, the state and countdown signals, and the status, watchdog and stopping calls). The rest of the code and its comments are being moved to English names, and this command has to follow so it keeps building and reads consistently. Nothing the service does may change. The Turkish status and console texts that operators see stay exactly as they are.

The service command opens the startup with mail settings and takes the clock, console and settings store from it. It builds a headless check and pulls the inner check out of it. It then builds a `CheckCycle` in service mode whose callback reports "Kontrol sürüyor" to systemd, rereads the settings row (reconnecting once if the connection is gone), runs the check and reports the finished time. A stop reported by the cycle's state signal becomes a "HATA" status. Every countdown tick pings the systemd watchdog. After the ready notice it starts the countdown, prints the start line and waits in the event loop until a stop request, then tells systemd it is stopping.

The cause is the renaming underway elsewhere. `CheckCycle` now takes `Mode` instead of `Kip`, with `Mode::Service` and `Mode::Window`. Its signals are now `stateChanged`, `remainingChanged` and `trayIconChanged`, and its start-line helper is `startLine`. The worker's notifier member became `parts_`, so the headless check's `notifier` member probably became `parts` as well. Because of that, every call here to an old name stops compiling. I follow the new names exactly: `settingsStore()`, `check.parts.check`, `systemd.status`, `systemd.alive` and `systemd.stopping`. I leave the calls that were not renamed (`hazir`, `SayaciYenidenBaslat`, `Timer2Timer`, `KonsolaYaz`, `AyarlariGetir`) as they are, since this command should only follow the renames made elsewhere. I don't add compatibility aliases for the old names, because that would keep two names for one thing alive and defeat the point.

Behaviour has to be identical. The lambda connected to `stateChanged` keeps its `(bool stopped, const QString& reason)` shape, which I should confirm against the renamed signal's declaration. `remainingChanged` carries the remaining-time text as its first argument, and the watchdog lambda ignores it, which is fine. The user-facing strings ("Kontrol sürüyor (başladı: %1)", "Son kontrol: %1, tamamlandı", the HATA line and the start and stop console lines) must stay byte for byte, because operators and journal filters may rely on them. I also have to check the startup accessor and the systemd helper's renamed methods in their headers, and look for any other command or window code that still uses the old names.

There is no new logic to test. The existing `CheckCycle` tests, moved to `remainingText`, `countdownRunning`, `tickInterval` and `setSwitchedOn`, should still pin the countdown: 00:59:59 right after start, the check running once at zero with the timer stopped, and the new 30-minute interval picked up. A build of the service command is the real check here. If a service-mode test exists, it should still see the same status texts.